The unit list keeps its own hand-written hash table to find the first unit with a given BaseId. The field-id interner and the metadata catalogue each keep a similar table of their own. That is three copies of probing, growth and deletion logic to maintain and get right. I want these lookups to share one implementation, with no change in behaviour. Loaders should also be able to reserve room for a known number of units up front, so that adding them moves nothing.

Today TUnitList indexes units in firstByBaseId_, a vector of TFirstUnit slots holding a hash and a unit pointer. It uses linear probing, stays at most half full, and has its own HomeSlot, SlotOf, IndexFirst, GrowIndex and a backward-shifting Unindex. TFieldIds in the properties code and TMetaData each carry their own variant of the same thing. The problem is not speed. It is that the subtle parts, such as probing and growth, exist three times over.

I will make firstByBaseId_ a kestrin::TFirstIndex<TUnit*> and drop the private helpers and indexedUnits_. Add keeps the first-wins rule because the index's Add leaves an existing entry alone. Extract still looks for a later unit with the same BaseId and either repoints the stored entry through the pointer Find returns or erases the key. Insert reserves in both containers before touching either. It then uses the pair that Add returns, and this relies on the first element being a reference to the stored slot: assigning inserted to it has to update the index, not a copy. I also need to check that the default letter case of TFirstIndex matches the exact BaseId comparison that Extract uses, and that Find on an empty index returns null, since FindUnit loses its indexedUnits_ == 0 guard. A new Reserve sizes units_ and the index together. The loaders probably ought to call it.

Tests should pin down several cases. With duplicate BaseIds, FindUnit returns the earliest unit. Extracting that unit promotes the next later duplicate, and extracting the last one removes the id. Inserting a duplicate before the current first takes over, while inserting one after it does not. FindUnit on an empty list returns null. Null units are never indexed.